The ID of the form working copy is fixed at one value for everyone, so sessions that share a form library would all edit the same working copy. Each session should have its own working copy, including when a form is read back from the printer and saved under a name.

Today, once `read` has the printer's form, it sets `FormIDActual` to the shared `kWorkingCopy` and the name to `kReadBackName`. For a save-as it calls `CopiaFormulario` from `kWorkingCopy`. The same constant is used in the library code: opening, saving, save-as and deleting, where the DELETE even hard-codes `FormID=9999`. Because it is a constant, it cannot differ per session. So I am moving it onto the session as `workingCopy` and reading it everywhere the constant was read. Keeping the constant with a per-session override would leave two sources of truth that could drift.

The main edge case is that `saveForm` treats `FormIDActual == kWorkingCopy` as a printer copy with no stored form yet. So `read` must set `FormIDActual` from the session value, or that check stops matching. The part of `read` that writes the read-back rows into the working copy probably needs a look too, to make sure it targets the session's ID. Tests should cover two things. First, a read followed by a save-as stores the rows under the next FormID. Second, a session whose `workingCopy` is not 9999 never touches rows under 9999.